The main converter window, the About box and the Open dialog each centre themselves in their own way. On multi-monitor setups they can open on different screens, and they disagree on what to do when no screen is known. All three windows should centre by one consistent rule.

Each window has its own centring logic today. frmConverter::CentreOnScreen always uses QGuiApplication::primaryScreen() and gives up if that is null. frmInfo::CentreOnScreen prefers the parent widget's screen and falls back to the primary one. frmOpen::Load uses its own screen() and silently skips the move when that is null. All three compute the same offset inside availableGeometry(), but on different screens. The main window can therefore land on the primary monitor while the Open dialog centres on whatever screen it happens to report. I would rather have one static helper that takes the widget than patch the three copies into agreement, because copies drift apart again. I intend it to follow the most careful current policy, the parent's screen first and then a fallback, and it should return without moving the window when no screen exists.

Each window then calls that helper. The private declaration leaves frmInfo's header, and frmConverter's header probably needs the same cleanup. The QScreen includes, and QGuiApplication where it is no longer used, can go. A test should check three things: the window ends up centred within the available geometry of the expected screen, a child follows its parent's screen, and nothing crashes when no screen is available.